The worksheet editor has two problems. First, Ctrl-clicking the marked line, or clicking blank space below the lines, can leave a list with no marked line. "Löschen" then silently does nothing, even though the lists still hold lines. A line should stay marked in all three lists for as long as they hold lines.

Second, "Kopieren (in CourierNew)" puts only plain text on the clipboard. When the sheet is pasted into a word processor it loses the fixed-pitch font, so the columns no longer line up. The copy should carry the lines in a fixed-pitch font as well.

Today each editor list is a plain QListWidget set to SingleSelection. That mode still lets a Ctrl-click on the marked line clear the selection, and a click on empty viewport space can probably do the same. Befehl30_Click reads selectedRow(Liste5) and returns early when it is negative. So once the mark is gone, "Löschen" removes nothing. The existing test, loeschenWithoutASelectedNumberRemovesNothing, pins exactly that behaviour. It expects both 7 and 8 to survive after the Ctrl-click.

I don't want to give Befehl30_Click a fallback row such as the current item. That would hide the symptom in one handler while the list still shows nothing marked, which misleads the user. The clean fix is at the widget. The list() helper will build a ListBox from platform/list_box.h, a list that refuses to drop its mark while it has lines, instead of a bare QListWidget. The early return in Befehl30_Click stays, but its meaning narrows: only empty lists have no marked line, and removing nothing then keeps the three lists parallel. The comments at list() and in Befehl30_Click should say this.

The test gets renamed and rewritten. It first clicks Löschen with empty lists and checks the numbers list is still empty. It then adds 7, 8 and 9. For each of numbers(), numerals() and sheet() it clicks line 1, Ctrl-clicks line 1, then clicks a blank point near the bottom of the viewport, and checks that row 1 is still marked. After that, Löschen must leave "   7" and "   9" in the numbers list, and "   7 = VII" and "   9 = IX" in the sheet.

For the clipboard, Befehl34_Click currently calls setText alone. I'll build a QMimeData holding the same plain text from clipboardText, plus an HTML flavour from a new clipboardHtml. That function wraps the lines, joined by newlines, in a pre element styled with the font families 'Courier New', 'Liberation Mono' and monospace. Listing several families covers machines without Courier New. An empty sheet gets only the empty text and no HTML, so nothing pastes as an empty formatted block.

The copy test must check four things:
- The plain text is byte-identical to before.
- hasHtml is true exactly when the bytes are non-empty.
- Loading the HTML into a QTextDocument yields the expected lines. The reference is the expected bytes with '\r' removed and the last character chopped, since the plain text probably ends in a line break that the pre block does not carry.
- The first fragment's character format reports the three font families in order, and an empty list when the sheet is empty.

Reading the HTML back through QTextDocument is roughly how a word processor will see it. It is a better check than string-matching the markup.

Separately, I'll add an input row "1 before 999". Typing 1 at position 0 of "999" must give "1999" with no messages. This pins that a leading 1 keeps the value in range and is accepted, unlike the "5 before 999" case.